An editable list in the settings panel does not always come back the way it was shown in the list editor. If I remove every entry, the row returns with one empty entry. An entry typed with a ";" in it is stored and then splits into several entries. Whatever the editor shows when it closes should be exactly what the row offers the next time it is made.

At the moment `PanelList::save()` writes the entries for an editable list to the widget's group as `items.join(';')` whenever it has a provider. An empty list joins to an empty string, and that empty text reads back as a single empty entry, so removing everything leaves one blank item. When there are no entries I will call `deleteConfig` for `itemsKey` so that no setting is left. A list that really holds one empty entry still joins to "" and goes through `setConfig`, and it should read back as `{""}`. Whether a stored empty string and a missing key read back differently depends on the reading side, which I still need to check.

The other problem is an entry that contains the separator. `ListEditor` needs to know about it, so for editable lists I set `editor.separator` to ";" before calling `show`. I am assuming the editor then refuses such an entry with a message box; the editor code still needs a look to confirm that. A data-driven test should cover four cases: adding an entry, refusing one that contains ";" with one box shown, removing every entry to get an empty list, and keeping a single empty entry.